The UTF-8 character helpers live under the statistics code, in the `stats` namespace. Text-handling code outside statistics, such as CSV import and table text, has to reach into stats to decode characters. These helpers belong with the general text utilities, so any module can use them without depending on statistics.

Today `utf8CharAt`, `isMalformed`, `Utf8Char` and `wellFormedUtf8` are declared in the stats utf8_char header inside `zanpo::stats`. Several callers outside statistics include that header and qualify the names with `stats::`: charactersOf, isUtf8, nextBlankFree, quotedPiece and forEachWrittenPiece. That is a backwards dependency. I'm moving the header under core/text and putting the helpers in the plain `zanpo` namespace. I'm not leaving a forwarding header or a `stats::` alias. Each include and qualification gets fixed directly, which keeps one home for these names.

Inside `zanpo::stats`, unqualified calls still resolve through the enclosing namespace, so the statistics sources probably only need their include switched. Code in `zanpo` drops the `stats::` prefix. This fuzz target calls `wellFormedUtf8` from the global scope, so it needs `zanpo::wellFormedUtf8` spelled out. Behaviour shouldn't change at all. The existing fuzz checks comparing `removeBracketedContent` on the raw input against the round-by-round reference on its well-formed version should still hold, and the build itself confirms that no stale `stats::` reference remains.